The history table in the GUI builds its score cells from the CLI's bare-number helpers and from preformatted result texts, so the window depends on CLI code. Score cells should be derived from the numeric results, use the user's locale decimal separator, and still show "N/A" when a percentile is missing.

Right now HistoryTableModel::text reads administration.texts[scale], a ScaleTexts holding strings that were formatted ahead of time. It then runs the z-score and percentile through cli::zScoreNumber and cli::percentileNumber to strip them back to bare numbers. Scoring is moving to numeric ScaleResult values (raw, zScore, an optional percentile), and the writers are leaving cli for an export namespace, so this model should stop reaching into cli at all. I'll read administration.scales[scale] instead. The raw column goes through scoring::rawScoreText. The z and percentile columns go through scoring::formatGeneral, with the separator taken from QLocale().decimalPoint(), which matches what showCalculation now does. A missing percentile still shows "N/A".

I probably still need to check that history::Administration actually stores scales and not texts, and that the history loader fills it. A test should cover three things. A z-score under a comma locale must come out with a comma. A percentile-less record must give "N/A". The raw text must match the main window's text for the same score.